The test suites build frame bytes from hex text with a shared helper named `Bytes`, for example `Bytes("55 AA 08 01 00 06")`. Next to `Hex`, which turns bytes into text, that name does not say which way the conversion goes. It reads like a type or a raw byte copy, so a reader has to look up the helper to see that it parses hex. I want the helper renamed so that it clearly reads as the inverse of `Hex`, and every test that uses it updated to match. No test's meaning or expected bytes should change.

Today every test that needs a frame writes the expected bytes as a spaced hex string and passes it through `Bytes(...)`. The result usually goes through `WithChecksum`, and then either `AsString` to become a canned reply or `Hex` to be compared against what was sent. The exchange panel and serial line tests use it for routed and direct replies. The site fault, framing, scene grid, menu bar and send request tests all lean on it too. The helper itself is fine. The problem is the name. `Hex(bytes)` gives text, so the natural reading of the opposite direction is "from hex", and `Bytes` hides that. In an expression like `Hex(WithChecksum(Bytes(...)))` the round trip is harder to see than it needs to be.

I am going with `FromHex`. It pairs with `Hex` and states the input format. I considered keeping `Bytes` and adding `FromHex` as an alias beside it. That leaves two names for one thing and invites new tests to mix them, so a clean rename is better. I also considered leaving the name and adding a comment at the definition, but that does nothing for the reader at a call site, which is where the confusion is.

Because the helper is shared across test files, the rename has to reach every caller at once or the test build breaks. That covers this exchange panel and serial line file and the site fault, serial framing, scene grid, menu bar and send request files. I still need to search the whole test tree for any remaining `Bytes(` calls, including helpers such as the framing fixture's `Reply`, which builds frames from it. I also need to check that no local variable or other symbol named `FromHex` already exists in a test namespace and would clash or shadow it. The definition itself, probably in a common test utility header, is renamed in the same step. Its body stays the same.

Edge cases are limited to making sure behaviour is identical. Some calls pass concatenated string literals that span two source lines, such as the bus switch record in the send request tests. Those still form one string and parse the same way. Calls that pick between `row.routed` and `row.direct` take a runtime string and are unaffected. In the framing fixture, one result is immediately modified after the call: the reply built from "55 AA 00" has its length byte overwritten at `frame[2]`. That still works because the return type stays a byte vector. One continuation line in a multi-line call will end up two columns out of alignment and may be worth reformatting.

No new test is needed, since nothing observable changes. The existing suites are the check. Every expected frame, canned reply and `Hex` comparison should pass exactly as before. For example, the exchange panel tests should still see "ABC" from the routed version reply and "Command error!" for status 6. If any expectation moves, the rename has touched something other than the name and I need to look again.